On the hiscore screen, the area under the tenth line of the table reads wrong. Between that line's rule and the bottom edge of the frame, the frame's foot still shows velvet. It looks like the first sliver of an eleventh line, with the frame's own inner gold line sitting under it like a second rule. The table should clearly end at the tenth rule, with the foot showing only frame from there down. That would match how the heading strip closes the top of the table. The existing layout test for the stripes and rulings should also guard this.

The layout test HiscoreStripesRunFromRuleToRule already checks several things. Each band fills its line from the ruling above to its own rule, every line has the same height, and the heading rule spans the heading. It says nothing about what lies below the last rule. The nine-tile frame's foot (image 6, drawn from gfx/ramka/dialog-dol.png) ends up partly under the table. Its inner gold line sits well below the tenth rule, so some velvet shows between the two. I'm changing the frame recipe so the foot's inner gold line runs on the tenth rule, at the foot's row 18 (screen y 545). A bronze step then fills the foot from that rule down to the outer band. The inner GoldFrame gets shorter to match. The side margins stay as they are.

On the test side, I want the real assertion: no velvet in the foot's pixels from the last rule downward. A check on the recipe's constants would not be enough. I take the last rule's bottom edge, find where the foot was drawn using DrawnRect, and convert that edge into a pixel row of the foot image. From that row down I scan each row. I skip pixels with alpha under 200, because those are the drop shadow past the frame's edge. I count a pixel as velvet when its blue channel is greater than its red. Those two channels are what tell the bronze step apart from velvet, tinted or not.

There are edge cases. The scan stops at the first row with no solid pixels, so the shadow underneath doesn't count. I require more than 8 solid rows, so an empty or misplaced foot can't pass by default. I also assert that the rule lies over the foot, because otherwise the row offset would be meaningless. To keep the output readable, I report only the first three velvet rows, then assert the total is zero. I also check that no drawn band reaches below the last rule.

The comment above the test gets a clause saying the frame's foot begins right under the last rule.